The skymark-sim tool emits NMEA sentences on a pseudo-terminal, but it leaves no trace of what it sent. That includes the deliberately corrupted sentences and the sliced, paced bursts. When a consumer misbehaves, nobody can tell afterwards what bytes were actually on the line. Nor can a session be compared with what a reader received. I want an option that takes a file name and appends to that file exactly the bytes the simulator put on the line, neither more nor less. Bytes dropped because nobody was reading must not appear in it. If the file cannot be opened, the tool should say so and exit with an error.

Today `main` parses its options, optionally loads a replay, opens a pseudo-terminal and then, each second, writes a burst in slices of `kSlice` bytes, spaced 100 ms apart, through `WriteSome`. `WriteSome` loops on `write`. It advances past whatever was accepted, retries on `EINTR`, and otherwise gives up, so unwritable bytes are simply lost, like on a real wire. Nothing keeps a copy. So the only record of a session is what the reader happened to capture, and that is exactly the side I want to check against.

The record has to reflect what really went out, not what the simulator meant to send. So the copy belongs inside `WriteSome`, right where `write` returns a positive count, and I copy exactly `n` bytes from the current position. Copying the whole burst in the main loop before or after the call would be simpler, but it would also record bytes that were dropped because the line had no reader or the queue was full. Passing the `FILE*` down as an extra parameter avoids adding another global. A null pointer means recording is off, so the default path stays unchanged. I flush after each chunk so the file is current even if the process is killed by a signal. That matters because the tool normally runs until SIGINT/SIGTERM, and the volume is small enough that this is cheap.

For the option, `--record FILE` is parsed like `--replay`, with a value, and it gets a line in the usage text. I open the file in append mode ("ab"), as the help promises, so several runs can accumulate into one file. I open it after the replay check and before the terminal is set up. On failure the tool prints the path and `strerror(errno)` and returns 1, so a bad path shows up at once instead of being silently ignored. At the end I close it next to `close(fd)`. I should check that the early-return paths after the record file is opened don't leak it in a way that matters. The process exits there anyway, but the buffered data must still reach disk, and flushing after every write already covers that.

The test should pin down the core promise: the record is byte-for-byte equal to what a reader on the pseudo-terminal received. The existing paced-sentence test already reads everything into `received`. I can give it a `mkstemp` path, pass `--record`, and once the child finishes, read the file back and compare with `EXPECT_EQ`. Then I unlink the temp file. The `mkstemp` file already exists and is empty, so the append mode is harmless there.